The curve-fit dialog still reads a global table row count when it decides whether Fit can be pressed. The data now belongs to a session that the main window holds. The dialog should check that session, so Fit is enabled only when the table the user is working on has at least four rows.

Right now TDlgCF::SetupWindow enables the fit button on XYZRows() >= 4, a free function that comes from the global data table header. The rest of the application is moving the table, titles, stats and file label into a session object. The status window and the titles dialog are getting the session handed to them. The import commands reach it through a registered pointer. Once the free XYZRows disappears, this dialog has to find the rows another way. Passing the session into TDlgCF's constructor would match TDlgStat and TTitlesDlg, but that means changing every caller of the dialog. I would rather ask MainWindow->Session() at setup time, the same way ShowDataStatus already does.

MainWindow can be null, so I check it first and leave the button disabled when there is no window. The threshold stays at four rows, active or not. Including data_session.h and main_window.h replaces data_table.h. The dialog may use other globals from that header, so I still need to look through the file for them. A test should check that Fit is disabled at three rows, enabled at four, and disabled when there is no main window.